When a folder is deleted recursively (rm -rf), events for its files can arrive before the event for the folder's own removal, and that later event is the one that names the folder. Today those file events get no real path at all. They should wait briefly for the buffer that follows, so they can be reported under their real path when it becomes known. Events should not be delayed without limit, and nothing should be lost at stop.

Right now the dispatcher reads one queued chunk at a time. It calls NoteFolders on that chunk and then runs Dispatch on every event in it straight away. Any event whose folder resolves to TFound::Unknown is handled on the spot, with nothing known of the folder. With rm -rf, the unlinks of the children often come in one buffer and the rmdir that names the parent comes in the next. So the children lose their path even though it would be known a moment later. My plan is to let Dispatch keep such an event, one per RChunk, in a dispatcher-only held_ vector. Each kept event holds a copy of its raw bytes, because the views point into a buffer that goes away. That is why RFanEvent needs a raw view, set in ParseFanEvent.

The held events are handled after the next buffer's NoteFolders, and they may not be held a second time. If nothing else arrives, the wait uses wait_for with kHoldUnknownFor instead of a plain wait. At stop, the held events go out first. The count is capped by kHoldUnknownAtMost. received_ moves out of Dispatch so that a re-dispatch is not counted twice. A test should have the sensor's own process remove a folder while the dispatcher is stalled, then check that the children arrive under kGoneFolder, each with its name.